The PPI S7 protocol driver cannot yet talk to a PLC. OpenPort and ProbeStation always fail, Execute does nothing, and the DELAY registers are never served. The driver should open and attach the serial port, probe stations and run read/write groups over the wire.

Right now CS7Proto carries its own port state as placeholders: a raw HANDLE port_, a settings_ pointer, responseTimeout_ at 5000 and pollDelay_ at {50, 50}. The driver entry points are stubs. OpenPort and ProbeStation return 0, ClosePort returns 1, and Execute returns 0 for any non-null group. AttachPort stores the handle, and GetPortHandle hands it back. Nothing goes on the wire. I am replacing all of that state with one ppi::PpiTransport member, which owns the port, the last OpenPort settings, ResponseTimeout and the PollDelay registers. Each port entry point then forwards to it. I keep state in one owner rather than letting the class and the transport each hold a copy that could drift apart.

In Execute, a delay group is served locally through ApplyDelayGroup against the transport's poll delays and is never sent. Any other group is built into a frame. If BuildJob returns length 0, it is refused and nothing is sent. Otherwise the frame is exchanged, and the reply is stamped with the time it arrived. Every call except GetPortHandle is wrapped in ppi::Guarded with the old stub return value as the fallback, except AttachPort, which falls back to 0, so a failure in a guarded call never escapes the COM boundary.

Tests should pin down the delay round-trip, the refused-frame path, and attach/get of the handle.